The face merge's union-find parent map is a general-purpose hash map, and every lookup on it costs more than it needs to on large refine passes. The parent map should move to a cheaper flat map of face ids. The test of the path-halving lookup still needs to compile against that map and to check the same behaviour.

The test currently builds `parent` as a `base::HashMap<std::uint32_t, std::uint32_t>` from an initializer list and reads entries with `operator[]`. The header is switching `face_index` to take the flat map `FaceParents`, a `base::FlatHash<std::uint32_t>`. The merge code fills that map with `try_emplace` and writes through `*parent.find(rb)`, so the flat map probably has neither list construction nor a subscript operator. I'll build the same chain 1←2←3←4←5 with a loop of `try_emplace` over pairs, and read values by dereferencing `find`.

The assertions keep their meaning. The root of 5 is 1. Path halving leaves 5 pointing at 3 and 3 pointing at 1. The root of 1 is still 1. The missing id 6 still faults with "no entry found for key". That fault now comes from `face_index` over the new map, so the catch clause that checks the message can stay as it is. Calling `find` on ids that are present is fine here.